Free functions in the raw receipt printing code are named in PascalCase (RawReceiptJob, RawQrBlock, and the ESC/POS and paper helpers they call), while member functions such as EscPosQr::moduleDotsFor and CodePageText::composed are camelCase. In PascalCase, a call looks like a type or a constant, so the code reads unevenly and new helpers get named either way. Every function, public or file-local, should follow the camelCase convention. Types, enum values, constants and document fields keep their current names, and what the printer receives stays byte for byte the same.

This file builds the byte stream of a raw receipt job. RawReceiptJob lays out the lines through RawReceiptLines. When the profile has a code page, it passes the document through Composed first. It splices in the QR block from QrBlock, which either sends the static text or builds a dynamic QRIS payload with a caption from GroupedRupiah. Then it adds the feed and cut commands. RawQrBlock centres the code through EscPosAlign, sizes it to three quarters of PaperDots(paper), and feeds a quiet zone above and below through EscPosFeedDots. The logic is fine. The problem is naming only: the free functions use PascalCase, which is also how the types, enum values and constants around them are written. In the same expressions, the member calls (ProfileCommands::codePage, QrisPayload::fromStatic, EscPosQr::native) are already camelCase.

I am renaming the functions, not the other names. Types such as ReceiptDocument, PrinterProfile and TabulasiLayout stay. So do the enum scopes (EscPosAlignment::Centre, RawTextWidth::Bytes, BodyMode::Tabulasi) and the constants QrLevel and QrQuietModules. The document fields doc.SubTotal and doc.Footer are data, not functions, and they keep their names. I leave those alone, and the function calls become easy to pick out. In this file that means composed, qrBlock, rawQrBlock and rawReceiptJob, plus the call sites of helpers declared elsewhere: rawReceiptLines, groupedRupiah, paperDots, escPosFeedDots, escPosAlign, escPosInitialize and escPosFeedLines.

Renaming these helpers file by file would leave the build broken, since a call here has to match its declaration. So the headers that declare them change together with this file. The header for rawReceiptJob and rawQrBlock gets the new declarations. Its doc comment mentions the cut command, and that reference becomes escPosCut() to match. The test-page code also changes: it calls escPosInitialize and paperDots and has its own file-local helpers (text, imageText, cutText, characterSetText, qrText, qrCaption). The receipt-job tests call the new names too, and their own helpers become joined and tabulasiLayout. The Layout helper is renamed to tabulasiLayout rather than simply lowercased, probably so it does not read like the layout variables around it. Other callers across the project still need a search before I am done.

A few collisions are worth checking. The file-local composed sits next to the static CodePageText::composed. Because the static one is always called qualified, the lambda inside composed still resolves to the class member. In the test page, the new helper text(profile, text) has a parameter with the same name as the function. That parameter only hides the function inside its own body, which never calls it, so callers are unaffected. In rawReceiptJob, the local lambda named text hides nothing I am introducing here. None of the names are overloaded across namespaces in a way that changes which function a call resolves to, as far as I can tell from the call sites I touch.

Nothing about behaviour should move. The byte order stays the same: ESC @ and the code page first, then the text up to the footer, the QR block, the footer, the feed and the cut. The QR sizing, the quiet zone, the choice between Characters and Bytes text width, and the error cases (unknown paper, a QR that cannot be made, a bad QRIS amount) all stay the same. Only the spelling of the symbols changes.

The existing tests are the check. defaultProfile, profileCommands, codePage and composedAccents compare whole jobs byte for byte against expected output, so they pin the job contents exactly. After the rename they should pass unchanged, apart from the call sites that now use the new names. If any expected byte array had to change, that would mean I altered behaviour by mistake. Building the whole project, and not just this file, will catch any caller left on an old name.